The sample-data generator fills patients, registrations and consultation fees, but it leaves most of the report screens empty. There is no non-consultant staff, no lab test catalogue, no lab invoices and no X-ray or special-diagnostic charges. The per-month account totals, which the consultant summary and the monthly charts now read, also do not match the generated account rows. I want a generated database to carry realistic staff, lab and special-diagnostic activity, with the monthly totals matching the rows, so the reports can be tried and timed at volume.

Right now `DataGenerator::run` drops the indexes and bulk-loads patients, registrations and the fee rows into `PAccount` from the `Dg*` helper tables. It then drops those helpers, rebuilds the indexes, commits and runs ANALYZE on the bulk tables and `Patients`. Only consultants exist in `Staff`. No `TMain`, `Lab` or `LabTest` rows are made. Nothing is written to `PAccount` for LOC 3 (lab) or LOC 7 (special diagnostics). The summary now splits a period into whole months read from `PAccountMonth` plus edge days read from the rows, and the `ChrtTest` and `ChrtSplD` views read `PAccountMonth` only. So a generated database needs both the lab and special rows and correct per-month totals for them.

For staff, I insert three categories, six types with three designations each, and fill in category, type, designation, hire date and phone for the existing consultants with a single update on `isConsultant = 1`. I also add 160 other employees across types 2 to 6, with one in ten inactive and given a leaving date. Names reuse `kFirst` and `kLast` with fixed strides, so every run produces the same names.

For the lab, I build a catalogue of up to 150 tests from a list of base names and three forms, all on account 120. Two registrations in five get a `Lab` invoice keyed by the registration's SNO. Each invoice gets one to four tests, using a small `DgFour` helper and the test index (InvNo·31 + k·37) mod 150. Because 37k differs modulo 150 for k below 4, the tests on one invoice are distinct. Each test becomes a LOC 3 `PAccount` row charged to the registration's consultant, and `BillT` and `Rec` are set from the sum of the test prices. Special diagnostics work the same way: one registration in twenty gets one X-ray (account 123) or other special (account 124) as a LOC 7 row. All of this is set-based SQL, not per-row inserts from C++, because the registration count is large. The only loops are over the small catalogue.

The volume is the reason the per-month totals triggers must not fire during the load. Keeping `PAccountMonth` current row by row across millions of inserts would make generation much slower. I drop the triggers next to the index drop, before the patient and fee rows go in. After the indexes are rebuilt I rebuild the totals from `PAccount` in one pass and recreate the triggers, all inside the same transaction. The rebuild has to come after the last `PAccount` insert. Otherwise the special-diagnostic rows, or the fee rows from earlier, would be missing from the totals. ANALYZE then also covers `Lab`, `LabTest` and `PAccountMonth`, so the planner has statistics for the new report paths.

Edge cases. The catalogue loop stops at 150 even if more names are added later, because the modulo in the `LabTest` join assumes exactly 150 tests. The special picker uses `% %1` with the real count of kinds, so changing the list stays consistent. I drop the temporary tables (`DgTest`, `DgFour`, `DgSpecial`) once they are used.

A test should generate a small database and check three things. First, `PAccountMonth` equals a grouping of `PAccount` by month, LOC, account, details and consultant. Second, the triggers are back, so a later insert updates the totals. Third, every lab invoice has one to four distinct codes whose prices sum to `BillT`.